Exporting a large table to the spreadsheet uses far too much memory. Every row of the table is read and held in memory before any cell is written, and the whole set of rows is held again as text. On a big table this can exhaust memory. Rows should instead pass from the database to the sheet as they are read, so that a table of any size can be exported. Null values should still come out as empty text.

Today `Recordset` steps the prepared statement to the end inside its constructor. It copies every field into a `std::optional<QString>` and keeps all of the rows in `m_rows`. `ReadTableRows` then builds a second full copy as `QStringList`s in `TableRows`. The sheet writer works only after both copies exist, and it converts each `QString` back to UTF-8 for `setText`. So memory grows with table size twice over, and each value crosses UTF-8 to UTF-16 and back for nothing. I will replace the recordset with a cursor. It keeps the `Statement` alive, steps with `sqlite3_step` in `next()`, and hands out a `string_view` of the column text, valid until the next step. A null column gives a null pointer from `sqlite3_column_text`, and I return an empty view for it. That keeps the old "" fallback and drops `FieldValue` and `NullToDefault`. Field names are kept as UTF-8 `std::string`s, so the views built over them remain valid. An error code other than `SQLITE_DONE` is still raised through the connection's file with the same message.

The connection overload of `ReadTableRows` takes a callback and calls it with a span of views. The names come first, then each record, and the path overload collects rows into `TableRows` through it. The sheet writer becomes a class that gets rows through that callback. It must copy the names, because it repeats them at the top of each new sheet and the views die after each call. Tests should pin down that Null becomes "", that names are repeated on sheet overflow, and that an engine error in the middle of a read is still raised.